When the server has ended a connection and our close would reset it, releasing the socket closes the descriptor right away. With connect-ahead on, that close falls between one answer and the next request. The close should wait until the next request has gone out, or at most about a second when no request follows.

Today `releaseHandle` tells the notifier the descriptor is closing and then calls `::close(m_fd)` at once. That holds even when `m_peerClosed` is set and `closeResets()` is true, so the close lands right after the answer and before the next request. That timing is what I want to move. Connect-ahead already keeps a descriptor on a one-second timer and closes it when nothing takes it. So I hand the finished descriptor to `m_ahead->closeLater(fd)` and skip `descriptorClosing()` for it. The notifier is still reset before the hand-off, so nothing watches the descriptor afterwards.

ConnectAhead needs to track one finished descriptor. It closes that descriptor when the next connection is opened ahead, by which point the request has gone out, and it closes it when the timer expires. `take` and `drop` must keep the timer running while a finished descriptor waits, and the destructor must close both descriptors. Only one finished descriptor waits at a time: a new one closes the previous. The test should count descriptors in /proc/self/fd. It should check that the finished descriptor goes exactly as the next connect-ahead arrives, after "b" is sent. It should also check that when nothing follows, both the finished descriptor and the one opened ahead are gone after about a second.